When a scenario nudges the same drag button in two steps in a row, the guide tells the second nudge as if the button were being grabbed fresh. It counts from the second position onward and always adds "(its first step only takes hold of it)". That is wrong. The button is already held, so every position in the second step is a real step up or down. A reader who follows the words ends up off by one. The second nudge should count all of its moves from where the last one left off, and it should drop the take-hold note.

Right now `nudgeWords` looks only at the step it is given. It compares each position with the one before it, starting at index 1, so the first position never counts, and every sentence ends with "(its first step only takes hold of it)". That is correct when the button is grabbed for the first time. It is wrong when the step just before nudged the same field, because the button is still held there. A follow-up nudge of Scale Z with a single position 6, after 3, 4, 5, 4, comes out as no steps at all plus the take-hold note. It should read "1 step up."

The cause is that describing a step carries no memory except the `picked` flag that `describe` threads through by reference. I need a little more state: which field the last nudge held, and the position it ended at. Rather than adding two more reference parameters next to `picked`, I'll collect them in one small struct that `describeSteps` owns and passes down. The activate case already uses state this way, so it fits, and `picked` can move into the same struct.

Inside `nudgeWords`, the button counts as held when the remembered field equals this step's field and the step has at least one position. When it is held, index 0 is compared with the remembered last position. When it is not, index 0 only sets the baseline, as it does today. After the loop, if there were positions, I record this field and the final position. The suffix becomes a plain "." when held and keeps the take-hold note otherwise. Because the comparison is strict greater-than, a position equal to the previous one counts as a step down, same as now. I'll keep that and not rework it here.

Edge cases. A nudge with an empty positions list must neither claim the button nor disturb what the last nudge held, so I only update state when positions is non-empty. Picking the tool again opens a new panel with new drag buttons, so activate has to clear the remembered field. Nudging a different field makes the comparison fail, which treats the new one as a fresh grab. Should other actions in between, like a press or a mouse move, release the hold? This wording assumes the button stays held until something else is dragged, and I'm not certain that matches the host. For now only activate clears the state. The host's behaviour probably still needs a check.

`describeSteps` now creates this state instead of the bool. The old comment on `describe` about `picked` goes. `<cstdlib>` appears unused here, so I'll drop the include. I'll also change the comment on `movement` to quote "without moving" rather than "not at all", which is probably the phrase it actually returns for no movement. That needs checking against its body.

The test fixture should add a second nudge on Z with positions [6] right after the [3, 4, 5, 4] one. The expected text stays "2 steps up and 1 step down" with the take-hold note for the first, followed by "Drag the small button beside Scale Z, 1 step up." with no note. That pins down both the carried-over baseline and the dropped suffix.